Reading MusicXML, a note whose written type is "maxima" is not understood, and neither is any other type name the reader does not know. Such a note is cut down to a 128th instead of lasting what its duration says. Early-music scores use the maxima, which lasts eight whole notes, so their notes come in far too short. Every written value from the maxima down to the 1024th should last what it names, with or without dots and whatever the file's divisions. A type name that no note has should leave the value to the duration.

Right now `kValeurs` stops at the long, so "maxima" is one of the names no note has. `ValeurFine` answers every name it does not find with `kValeurInconnue`, which is 1260 × kFin, the 128th. In `PoseTemps`, any `<type>` text at all goes through `ValeurFine`, and that value plus its dots becomes the note's fine length. So an unknown name never reaches the path that uses the duration. The note is simply shrunk to a 128th. That is the bug: the fallback mixes up "named a value" with "named something".

I'll add the maxima at 1290240 × kFin, twice the long, at the head of the table. I'll also split out a lookup, `ValeurNommee`, that returns 0 when no name matches. `PoseTemps` takes the named branch only when that lookup gives a nonzero value. Otherwise `fine` stays 0 and the duration tells the value. I'd rather not change `ValeurFine` itself, because other callers probably rely on its 128th fallback for display. So I keep it as a thin wrapper that still returns `kValeurInconnue`, and I still need to check who calls it. A missing `<type>` child gives a null text, and the new lookup returns 0 for null, so that case acts as before. Matching stays case-insensitive through `stricmp`.

Outside this file, rests at the long's value need a drawing case of their own. `ValeurSilence` has to know 645120, and the drawing code needs the doubled breve block. Tests should fix the ticks for each case with divisions of 32 per quarter:
- a maxima plain and dotted, at 8 and 12 whole notes;
- a long with two dots, at 7;
- a breve, a whole, a quarter and a 64th with dots;
- a plain 128th;
- an invented type name with duration 64, which must come out a half note and not a 128th.

A corpus file in 8/1 with the longest values should check the same behaviour end to end.